Creating a new database file ("Новый файл" in the window, or `new` on the command line) writes fixed default times into the file: TimeOpen=1, RetryRead=1. It does not use the times the cleared controller actually holds. A freshly made file therefore disagrees with its own controller from the start, and the next reconcile finds a difference that nobody made. The new file should hold the controller's real open time and retry count.

Today the new-file job sends three requests, each after the 100 ms pause: link check (00 02), full clear (00 01), and a vardex read from the 0xFFFF slot (00 61). It then writes the file with WriteNewDbFile(path, vardex). That writer fills in TimeOpen and RetryRead from defaults, so the end-to-end test expects "TimeOpen=1\r\nRetryRead=1". The fix is a fourth step that reads the controller's settings (00 63) after the vardex. The writer then takes timeOpen and retryRead explicitly, so the caller supplies the values it read. I could patch the model after loading, but passing the times straight to the writer keeps the one journaled new-file line correct.

If the settings read fails, the file can still be made with the DbModel defaults. The job keeps those defaults and a flag saying whether the read succeeded. The progress maximum grows from 3 to 4, and the wait-dialog text list gets a fourth entry. The end-to-end test should expect four requests, the last starting "00 63 00 00 00". It should check that the file holds state.timeOpen and state.retryRead rather than literals. The shared scripted controller already answers ReadSettings with its times, so the fake state can use it. The main-window and job tests need their request counts and the command of the fourth request updated to match.